The YAML loader accepts documents nested up to 1000 levels once aliases are expanded, and up to the parser's own limit of about 500 levels when the nesting is written out. Other parts of the library copy and walk values by recursion and only support nesting 100 levels deep, so a loaded policy or rails configuration can be too deep to handle on a worker thread's small stack. Loading itself may also run out of stack there. The loader should refuse any document nested more than 100 levels deep, counting levels written out, levels added by aliases, and levels added by merge keys. The refusal should be a YamlLimitError that states the limit and where it was hit.

Today `Converter::convert` takes an `int depth` and, when it goes over `kMaxDepth` (1000), reports the node as too deep. Nesting that is written out in the text hits a different check first: the parser's own guard, which gives "document nested too deeply, over the parser's limit of N levels". That limit is only found by probing, and the tests measure it with 100000 brackets. So there are two bounds, both far higher than what the record code handles. The record code's limit is `record::kMaxNesting`, and `record::nested_deeper_than` tests against it. A document that loads cleanly can therefore still be too deep for everything that uses it afterwards. Worse, the parser and the converter both recurse a few frames per level, so even loading a document 500 levels deep can use up a worker thread's stack.

The cause is that the loader picks its own numbers. I want one bound: `kMaxLevels` set to `record::kMaxNesting`. The message should come from `record::nested_too_deep()`, so it reads "document nested more than 100 levels deep" and stays correct if the shared limit changes. That bound has to apply in two places. The parser must stop at the first level too many that is written in the text, instead of relying on yaml-cpp's guard; I still need to decide exactly where that hooks in. The converter must count the levels that aliases and merge keys add. In the converter, each sequence or mapping opens a level through an `open_level(node, depth)` check, with depth 0 meaning the root.

One obvious alternative is to load as before and then reject the result with `nested_deeper_than`. I won't do that, because the conversion itself recurses before any check could run. It would also miss merge keys entirely. A chain of merges can recurse deeply inside the converter while the output stays flat, since merged entries land at the level of the mapping they are merged into. So a merged-in mapping has to count as a level even though it adds no depth to the result. Otherwise `merged_mappings(998, 166)` could drive deep recursion in only about 6 KB of text.

Edge cases need exact boundaries. Exactly 100 levels loads, and 101 is refused, for written lists, written block mappings, lists built by aliases, and mappings built by merges, including merges added one level at a time. A 100000-bracket document must fail at `<string>:1:101` rather than reading on. A policy criteria value 494 levels deep sits under the old parser limit, so it passes today; it must now be refused. A self-referencing alias or merge, such as `{<<: *a}`, must still report "not a limit", not a depth error.

Other code follows from this. The rails config tests stop expecting the parser's wording and instead expect the 100-level message with its exact column. Their alias-nesting fixture shrinks to 50 brackets per anchor. The old 200-bracket fixtures only made sense against a bound of 1000. The DM engine and the NeMo guardrail engine each get a test on a small stack: a document exactly at the limit builds and checks, and a deeper one is refused by the loader, surfacing as a YamlLimitError and a GuardrailEngineConfigError. Shared helpers that generate deep YAML and run code on a worker stack keep these fixtures the same across test files.

The tests should pin down several things. A parameterized set of documents at the limit, one level over, and far over, all run on a worker stack, checking the outcome string exactly. For a 100-level document, `nested_deeper_than(document, 99)` is true and `nested_deeper_than(document, 100)` is false, so the loader and record count levels the same way. `merged_mappings(100, 50)` loads to a flat `{"m0": {"k": "v"}, ...}`, showing that merge levels are counted even though the output does not nest.